Decompressing a COMPRESS_Tfp stream runs on one thread, although compression can already share its chunks among a pool of threads. Large streams therefore decompress far slower than the machine allows. Decoding should be able to spread the chunks across a pool, and the CLI decompress command should accept the same -j/--jobs option as compress. The output must be byte-for-byte the same for every thread count. A damaged stream must fail with exactly the same message, namely the first fault in stream order. Memory must still follow the bytes actually decoded, not the lengths the records claim.

Today TfpDecoder::Decode runs in two steps: ParseContainer, then DecodeRecords. ParseContainer walks the records in order. For each one, ParseChunkRecord checks the header length, cuts out the record bytes, verifies the CRC-16, and then checks the marker, raw length and data length. The first failure aborts with the chunk name prefixed. DecodeRecords then grows the output one chunk at a time, copying stored chunks and running a single lazily created Lh5Decoder over the rest. Both the CRC work and the LH5 decoding are per-record and independent, so both can go onto a WorkerPool. The encoder already takes one.

The main constraint is the error contract. Stream order has to decide which fault wins, even when the checks run out of order. Delimiting a record is inherently sequential, because each length field says where the next record starts. Checking the check words is not. So I split ParseChunkRecord in two. DelimitChunkRecord only finds the record's bytes. ParseChunkFields checks the marker and lengths.

The sequential walk now collects records up to the first header fault and stores that fault in a Container instead of returning it. It also keeps the faulty record itself when its bytes could be delimited. The CRCs of all kept records are then computed in parallel into a status vector. Scanning that vector in order returns the earliest bad check word. Only if every check word is good does the container's stored fault count. Because the faulty record is kept, a bad check word on a record with a bad raw length is still reported as a CRC error. The old code checked CRC first within a record, and this keeps that. A CRC fault on an earlier record also beats a later header fault or trailing bytes.

For decoding, I could size the whole output from the claimed raw lengths and decode every chunk at once. That would let a stream of tiny records claiming full chunks allocate a lot before failing, which the current comment explicitly guards against. Instead I decode in groups. The group size is the thread count times kChunksPerThreadAtOnce (16), capped at kMaxChunksAtOnce (128), and it stays 1 on a single thread, so the one-thread path grows exactly as before. For each group I extend the output, remember each chunk's offset, and let each pool task write into its own disjoint subspan. Each slot in the group gets its own Lh5Decoder, created lazily and reused across groups. No decoder is shared between threads, and the model isn't rebuilt per chunk. After the group, I scan the statuses in index order and report the first failure under the chunk's name. A later group is never started once an earlier one has failed. ForEachIndex runs a plain loop when there is no pool, so a null pool behaves like the old code.

Several other things have to change. Decode gains a WorkerPool* parameter, and the header needs it, probably defaulting to no pool, since existing callers pass two arguments. The CLI's DecompressBytes builds a pool from JobCount and passes it. DefineDecompress gets AddJobsOption, and CompressBytes uses a real pool in place of nullptr. The usage text gains -j.

Tests should route every DecodeError case through both the plain and the pooled decoder and require identical messages and output. They also need cases where the orders could diverge. One is a bad check word after an earlier chunk with bad coded data, where the CRC must win because all check words come before any decoding. Another is a bad check word on a record before a record with a bad raw length. A third has two bad coded chunks, where the first must be reported.